Every save in the game waits on the disk three times before the game goes on. The last wait only makes sure that the files already put in place reach the disk. The commit's list is already on the disk at that point, so a power cut can be recovered from it, and that last wait adds nothing the player needs before play resumes. I want that last flush moved off the game's thread so a save costs the game two waits, not three. Durability must not suffer: if that flush fails, the commit must still be finishable by the next save or load. Tests need a way to make a flush fail, and the bench flush counts must stay correct.

Today a commit flushes its staged files, then the list with the folder, then the files put in place with the folder, all on the game's thread. Only after that does it hand the leftover names (the list, the kept old files and bytes, the journals) to the tidier thread when save_tidy_behind is on. The header comment says the commit is done only after the third wait. But once the list is on the disk, a crash or power cut is already recoverable: the next load finishes the commit from the list. So the third wait could happen behind the game, as long as the list is not removed until that flush succeeds.

The tidier already runs removals and unmaps. I'll give it a third kind of job: a commit whose list stands. The job flushes the files in place, then removes its names with the list first. If the flush fails, the job returns and removes nothing, so the list stays for the next save or load to finish from. I could instead queue the flush as its own job ahead of the removals. But then a failed flush couldn't keep the removals from running, so one job that does both is simpler and correct.

The flush now runs on another thread, so flush_together needs the folder passed in rather than reading save_folder. The character folder may change by the time the job runs. save_flushes becomes std::atomic<long>, since it is counted on both threads. For tests I'm adding save_flush_step, a hook asked before every flush on whichever thread makes it, which can fail the flush as a failing disk would. When save_tidy_behind is off, the job runs inline as tidying does today, so the tests and fuzz targets still see the folder as a commit leaves it.

The bench's DiskCounts can no longer read save_flushes right at end(). It has to wait for the tidier (settle) where the clock is paused, and begin() and report() settle first. A loader test should make the flush fail only off the game's thread. It should then check that the save still returns success and leaves AINO/SAVE.COMMIT behind, and that the next save finishes the old commit and its own data wins on reload.